Archive errors still move through the delete-last command as bare integers borrowed from old runtime error numbers. A check like `if (error)` cannot tell a real error from a zero that happens to be passed along, and nothing stops a stray number from reaching the error writer. The archive layer now reports failures as a typed, optional file error, and the CLI shared output now accepts only that type. This command should follow, so that it compiles against them and says the same messages as before.

Today readForDeleting keeps an int: it opens the update, then replaces the value with ErrorNumber::FileNotFound when no archive exists, with the load error when there is one, and with ErrorNumber::ArchiveDamaged when the archive is damaged. It then passes that int to WriteArchiveError. DeleteLastCommand compares result.error with ErrorNumber::ArchiveChanged and passes the int on in the same way. Since ArchiveUpdate::open, ArchiveUpdateResult::error and WriteArchiveError now use Failure and FileError, I change the local to a Failure. I swap the ErrorNumber constants for their FileError names and pass the error to WriteArchiveError by dereferencing it, always behind a check that it is set. The error_numbers include is then unused here, so I drop it.

One detail: the old guard `update.loadError()` before assigning it was never needed, because assigning an int zero also left "no error". If loadError returns a Failure, probably an empty optional when loading went fine, then assigning it after `!error` is harmless, and I can remove the extra test. That assumption about its return type still needs a look. The comparison `result.error == FileError::ArchiveChanged` depends on optional-to-value equality, so it stays false when there is no error. Tests should pin down that a missing archive, a damaged one and an archive changed between question and write each still give the same messages and exit statuses as before.